Each program that reads a KOMU file, including the player's start-up, the tools and the tests, repeats the open sequence slightly differently. They treat over-long paths differently, and not all of them clean up or prepare frames the same way. Every caller should open a file exactly as the player does, so the tests and tools exercise the real behaviour.

In this harness, `play` calls `komu_stream_init`, copies the path with `strncpy` (which quietly cuts a path of 256 or more characters instead of refusing it as start-up does), then calls `komu_open_and_prepare_stream` and `komu_prepare_frames`. On failure it just returns, and the comment says the stream is closed on return. So this copy of the sequence has already drifted from start-up's rule. I'm folding the whole sequence into one library entry point, `komu_open_stream`. It applies the `KOMU_MAX_PATH` rule, opens and validates the file, allocates both frames, and closes the record itself on any failure once the file has been opened. `play` becomes a single call, as do `open_stream`, `opened_stream`, `cmd_info`, `cmd_decode` and `start_up`.

One thing needs a look: after a failed open the record has already been closed, and the harness probably closes it again on return. That second `komu_close` must be harmless on a record that holds nothing. A test should pin down that a 255-character path is kept and a 256-character one is refused before any file is opened. It should also check that a failed allocation of `prev_frame` leaves the record empty.